The benchmark fails or passes parse benchmarks on absolute wall-clock limits, which depend on the machine rather than the program. The parse timings should become informational rows only, with a pass/fail judgement left only to relative figures such as the start-up ratio and extra peak memory.

Right now registerParseBenchmarks registers each parse case with Google Benchmark. It returns a TimedTarget for each case that pairs its name with kParseLimitSeconds, 5 ms. MedianReporter::addRows then prints "< 5 ms"-style limits and fails any median at or above that limit. That is a fixed absolute threshold, so a slower or busier machine fails regardless of the code. I'll drop the limit and the TimedTarget struct and just return the case names. addRows takes names, prints the median with an empty limit column, and still fails a row only when the benchmark reported an error.

The main program also has to change. It concatenates window targets with parse targets today, and the window side moves to its own measurement, so it just passes the parse names to the reporter. A test or manual run should confirm that a parse row never fails on timing alone, that an erroring case still fails, and that a name missing from both maps adds no row.